Counts in the interface read wrongly whenever there is exactly one thing: English shows "1 videos", "1 results", "1 duplicate groups", and German has the same fault. Every count shown beside a noun should agree with its number in English and German, while Japanese, which has no plural, stays as it is. German also says "bewegen" for moving files where "verschieben" is the right word. Some labels say false or missing things: the similar-duplicates tab promises exact SHA-256 matches, onboarding names internal libraries, and a stopped scan gives no sign that the list is incomplete.

Today the string table holds one row per key with English, Japanese and German text, and each caller builds a count by hand by joining the number, a space and the text for a key such as "toolbar.videos" or "dup.unreadable". Every key is written in the plural, so a count of one gets the plural noun. The fault is not in any one caller. The table simply has no singular form, and no caller can ask for one.

I plan to add a sibling row named with a ".one" suffix for each counted key, plus a small lookup that takes a count. When the count is exactly 1 and the table contains the singular key, it returns that text; otherwise it returns the base key. A second helper puts the number, a space and the chosen text together, so callers stop joining strings themselves. I looked at Qt's own %n plural handling and at full CLDR plural rules, but this table is a hand-kept constexpr array, not a Qt translation catalogue. English and German both split only into one and other, so a single rule for "exactly 1" is enough here. Japanese rows for the singular just repeat the plural text. I keep them anyway so each language reads from the same row and the table stays uniform.

Some edge cases. Zero must stay plural in both English and German ("0 results", "0 Ergebnisse"), and the check on count == 1 already does that. Keys that have no singular row, such as "sel.selected", have to fall back to their one text unchanged, which is why the lookup checks that the key exists instead of always adding the suffix. The count type is qint64 so the duplicate-sheet sizes and the pane's qsizetype counts both fit.

The callers need updating. In the duplicates sheet these are the group summary, the unreadable-files subtitle, the failed-trash report and the similar-trash confirmation. In the main pane these are the video count, the scanning summary and the results text. While I am in the table, I am fixing several other texts. German "bewegen" becomes "verschieben" in every move row. The similar tab gets its own subtitle, and the sheet must set it both on tab switch and in retranslate, or a language change would bring the byte-exact promise back. The onboarding feature text describes what the program does instead of naming libraries. A "list incomplete" note goes after the count when a scan was stopped, so the pane also has to refresh on the library-partial signal. There are also rows for an undo that was stopped, an H.264 compression subtitle and a re-encoding passthrough preset. Their call sites probably live elsewhere and still need a look.

The test's list of expected keys must grow by every new row, or the table test will flag them as unknown. The new test should pin down a count of one against zero and two in English and German, and that Japanese stays at "本" for both 1 and 21. It should cover each counted key at least once, plus a key without a singular. It should also check the structure: every key ending in ".one" has its base key in the table, so a stray singular row cannot exist without a plural to fall back to.